When two stations post the same stock document at the same time, each one reads the highest sequence for that document and then adds one to it. Both can read the same maximum and write the same sequence number. Posting needs to be serialised per document on both the PostgreSQL and SQL Server backends. A test should prove that the PostgreSQL lock is held until the transaction ends.

Right now Posteo::empiezaSecuenciaOP runs a plain SELECT MAX(SECUENCIA) on V_MV_STOCK for the TC and IDCOMPROBANTE. Nothing protects that read, so two concurrent transactions see the same maximum. Locking rows does not help when there are no rows for the document yet. On PostgreSQL I'll take a transaction-scoped advisory lock on a key built from the table, the TC and the document id. On SQL Server I'll read the table WITH (UPDLOCK, HOLDLOCK) so the range stays locked. The embedded SQLite file already serialises writers, so it needs nothing. I'll upper-case the key parts and trim the TC so that different spellings of the same document map to the same lock. Because the lock is the xact variant, COMMIT or ROLLBACK releases it and no explicit unlock is needed.

The test opens a transaction and takes the lock on one key. From a separate server connection it checks that pg_try_advisory_xact_lock on the same hashtext fails. After the commit, the same check should succeed. A multi-station stress test also belongs alongside it.